In a network game, a computer player deals only through the headless front end's play-window path, so its deals can't reach the other computers from a computer seat. When it is asked about a debt, it also can't raise money the way a person does by going to the play window. Computer seats should deal in the play window and handle debt in network games the way people do.

Today a ComputerSeat answers everything, including a PlayWindow request, through ComputerDecision. The dealing that actually reaches other computers lives only in HeadlessFrontEnd::DealInPlayWindow. That function sketches the computer's transactions on the live tables, copies them into workPlayers and workProperties so the window's commit applies and sends them, then restores the live tables. I'll lift that body into a free function, ComputerDealsInPlayWindow, declared beside ComputerDecision. It returns OK when something changed and Cancel otherwise. The front end keeps its lastDealChanged_ by checking the button, and the seat calls the same function when it gets a PlayWindow request. I'm sharing it rather than having the seat call into the front end because the seat shouldn't depend on which front end is running.

For debt in a network game, the seat counts debtAsks_ and remembers whether the last window dealt. On the first ask it answers button 1, which goes to the play window to raise money. On each later ask it does so again only if the last window changed something. Otherwise it answers button 2 and resets the count, which keeps it from looping forever. Any other request except a Consent or a PlayWindow also resets the count, since consents arrive from inside the window. Tests should pin down both cases: repeated raising while deals succeed, and the fallback to button 2 after an empty window.